Replaying a cached entry builds a fresh temporary string for every stored record before handing it to the output list. Entries with many records therefore allocate once per record. Replay should produce the same output with fewer allocations, so that each record is copied only once, when it goes into Out.

Today Emit is a static member. It walks an entry's records, each a length prefix followed by bytes. For each one it constructs a temporary String from the pointer and length, then passes that temporary to Out.Add. So every record gets a throwaway String with its own allocation, plus whatever copy Add makes internally. My plan is to give the class a String member, FRecord, and assign each record into it. A buffer that keeps its capacity grows only when a longer record shows up, so the one real copy is the one Out keeps. That means Emit can no longer be static. I need to check that no caller invokes it without an instance, and that nothing calls Emit on the same object reentrantly or from two threads.

Out.Add presumably copies its argument. This relies on that, because FRecord is overwritten on the next iteration. I should confirm the signature takes a const reference and stores a copy, not a reference or view. Zero-length records still work, since assigning n equal to 0 just empties the buffer. A test should replay an entry holding records of varying lengths, including an empty one and one shorter record after a longer one. It should check that Out receives exactly the original strings in order, with no leftover bytes from a previous record.